The sshclient sources each carry their own identical copy of the "sshclient" conditional debug logger accessor. Keeping these copies in sync is error-prone, and changes to the debug logging have to be repeated in each place. The sshclient code should share a single definition of this logger.

Right now this file defines `dbg()` in an anonymous namespace. It lazily builds a static `utils::ScopedDebugLogger` from `utils::ConditionalDebugLogger("sshclient")`. At least two other sshclient sources carry the same block: the console-style file with `kFrame`, and the client file that defines `ErrHostkeyRejected`. Because each copy has internal linkage, every translation unit gets its own static instance. It works, but any change to the logger's name or setup has to be made everywhere.

I will keep one definition with external linkage. I move the existing `dbg()` in the client file out of its anonymous namespace and declare it in a small shared sshclient debug header. Then I delete the local copies here and in the console file and include that header instead. A function-local static is still fine, since initialization is lazy and thread-safe. The header must declare exactly `const utils::ScopedDebugLogger& dbg()` inside `kx::localkx::sshclient`. I also need to check that no other file in the namespace still defines its own `dbg()`, which would cause a duplicate or ambiguous symbol. A build that links all sshclient sources together is the main check here. Debug output should still appear under the "sshclient" name.